Build-target knowledge is scattered across the program. The enum and name functions live in the project-item header, while the toolbar keeps its own menu order, the CLI hardcodes "win64|win32|macos" in its usage text, Run is disabled by comparing against MacOS, and the declaration parser hardcodes code 1 for Windows 64. Adding a target means hunting through all of these. I want one place that describes every target, so the rest of the program follows it.

Today the project-item header declares the BuildTarget enum, IsKnownBuildTarget (a range check from Windows64 to Windows32), and the display/command-line name lookups, backed by a private name table in its .cpp. Other code duplicates target facts on top of that. The toolbar has kTargetMenu, the CLI has a fixed usage string, FrameRules checks `target != MacOS`, and the declaration parser keeps `kWindows64 = 1`. The CLI also quietly builds an unknown Engine value as Windows 64. I am moving all of this into common/BuildTarget.h as a table of rows, each with the enum, display name, command-line name, output kind and pointer-sized-code flag. Callers then ask a row a question instead of comparing codes.

This header keeps `ProjectItemType` and simply includes the new header, so existing includers still compile. The toolbar, CLI usage text, Run rule and parser each need reworking against the table. One behaviour changes: an unknown Engine value is now named as it stands and refused. Tests should check name round-trips, the usage text listing every row, Run being disabled only for non-executable outputs, and which targets get pointer-sized codes.